Connections in a journal need a free-text label, for example to name an action such as a revert. Journals written before this must still open. Reading one must not modify it, and writing to one should bring it up to date in place without losing its connections or edits.

Today the journal header declares SchemaVersion 1. check() refuses any journal whose user_version is not exactly that, treating an older or odd number as damage and a higher one as newer. Adding a label column to connections means a new schema version. Keeping the exact-match rule would turn every existing journal into a "damaged" one. So I bump the version to 2 and make check() refuse only versions below 1 or above 2. Opening for writing runs an upgrade inside one BEGIN IMMEDIATE transaction: it adds the column and sets user_version, and it rolls back on failure. An older server then refuses the upgraded file instead of writing connections without labels.

Readers must not change the file, so a version-1 journal stays as it is when read. That means the database object has to report the version it opened through schemaVersion(), and JournalHistory selects NULL in place of label when the version is below 2. The test should cover three things. Reading a version-1 journal leaves its bytes unchanged and gives an empty label. Writing to it leaves user_version at the current version, keeps the old row, and stores a labelled action connection. The "newer" refusal case should use SchemaVersion + 1 rather than 2.